The tapaccordo-cli tool gives almost no help. Top-level `--help` lists each command's usage line but says nothing about the options they accept. `tapaccordo-cli COMMAND --help` doesn't show help at all; the flag goes to the command itself. There is also no way to list audio devices from the CLI. Users need discoverable per-command help and a `devices` command.

Right now `main` checks only `args[0]` for `--help` or `-h`. In that case it prints the usage line for every entry in `kSubcommands` and returns 0, or returns 2 when there are no arguments. Otherwise it finds the matching subcommand and hands it the remaining arguments untouched. So `tapaccordo-cli view --help` reaches `RunView`, which probably either rejects the flag or treats it as input. I want the dispatcher to handle this for every command, so no command has to parse it on its own. After finding the command, I scan all of its remaining arguments. If any one is `--help` or `-h`, I print help for that command from its usage string and return 0 without running it. A side effect is that a literal argument spelled `-h` can never reach a command. That seems acceptable for this tool.

The option descriptions and the help formatting go in a new `CliHelp.h`, with functions `PrintOptionHelp` and `PrintSubcommandHelp`. The top-level help then gets an options section and a hint about per-command help. Adding `devices` only needs one table entry, provided `kDevicesUsage` and `RunDevices` exist in `CliCommands`. Tests should pin down a few things. `COMMAND --help` exits 0 and does not run the command, including when the flag comes after other arguments. No arguments still returns 2. An unknown command still returns 2.